The audit benchmark only measures audit rows stored per second, the export of a 100 000-row query, and `db verify` over ten million linked rows. It never measures how fast a station's weighing rows actually get stored: each verdict written durably to the journal, then forwarded with its link into the database while audit rows go into the same SQLite file. Nor can it show how these numbers hold up on a shared, busy machine.

Wanted:
- a measurement of that weighing-row path with concurrent audit writes, followed by a check that the chains still verify;
- a way to run any single part of the benchmark, not just `verify`;
- a way to keep some CPU threads busy while it runs.

Today `main` accepts one argument, "verify". With it, only `verifyTime` runs. Without it, `auditRate`, `exportTime` and `verifyTime` all run. `auditRate` already covers audit rows stored one per durable transaction and ten per transaction. Nothing exercises the path a recording station uses for its weighing rows, which is a journal append followed by the forwarder storing the row with its link. Nothing checks that path while another writer contends for the same database either. That contention is the realistic case, and with synchronous=FULL every commit pays for a sync. The verifier now reads rows on the calling thread and checks them on a second thread, and the other parts also use threads. So I want numbers with and without other load on the cores.

I'll add `rowsPath`. It creates a fresh database in a temporary directory with `database_setup::initDatabase` and opens a `RecordJournal` beside it. An auditor thread with its own `AuditTrail` connection writes a setting-change audit row in a loop until a stop flag is set, counting each one.

On the main thread a `RecordForwarder` is built from the journal path, the database path and the station "线1". For 3000 rows I append a `WeighingRecord` to the journal and pass the returned seq to `forwarder.appended`. That mirrors, as I understand it, what StationRuntime's store does. I read the timer once after the appends, which gives the journal rate. I read it again after `waitStored` with a five-minute limit, which gives the stored rate. If the wait times out I print "NOT all stored" instead of silently reporting a rate.

The stop flag and the auditor join come after the wait, so audit writes overlap the whole forwarding window. The audit rate is divided by the same elapsed time. The forwarder sits in its own scope so it is gone before verification. I then open a fresh `TADOConnection`, run `ChainVerifier::verify`, and print the rows checked and the breaks. Interleaved audit and weighing writes must leave both chains intact, so any nonzero break count is a real finding.

I'm keeping all of this in the same binary rather than writing a separate tool, because it shares `connectionTo` and the setup.

For part selection I'll parse argv generically. `--load N` takes the next argument through `atoi`; a trailing `--load` with no value falls through and is treated as a part name. Any other argument names the part: audit, rows, export or verify. With none given, everything runs, in the order audit, rows, export, verify. An unrecognised name runs nothing, which is acceptable for a bench tool.

The load threads spin on an atomic with relaxed loads. I chose spinning over sleeping or nice'd child processes because it occupies cores reliably with no OS dependence. The threads start before any part runs and are joined after the last one. A zero or negative N starts none.

The usage comment at the top needs to list the parts and the flag, and describe the new rows measurement. I also need the includes for atomic, chrono, cstring, thread and vector, plus the forwarder and journal headers.

When I run it, I want to confirm two things. The rows part must report every row stored and zero broken links, both alone and under `--load`. The checked count must reflect the weighing rows plus the audit rows written meanwhile.